The debug switch on the shared Blackbox instance needs a guarantee that it always reports what it was last told. Switching it on, off, and on again should each show up in `debugMode()`. Nothing currently pins this down, so a setter that ignores its argument or only ever turns debugging on could go unnoticed.

The existing Blackbox tests exercise crash reports and uploads through the report service, but none of them touch `setDebugMode` or `debugMode` on `Blackbox::sharedInstance()`. The likely ways this breaks are a setter that latches on and never clears, or one that ignores its argument. I want a direct check: set a value, read it back, and compare. I drive it through the sequence true, false, true, false. A single set-and-read would miss a one-way latch, and the alternation exposes it at the first switch back to false. A strict toggle that ignores the argument could still slip through if the switch starts false, so the test is not exhaustive against that case.

The instance is a process-wide singleton that other tests in the file may rely on. So I record the value before the loop and restore it afterwards, to avoid leaking state. The file needs the `crashreporting/Blackbox.h` include to reach the class directly. Each expectation's failure message carries the argument just passed, so a failure names the value that was being set when it went wrong.